Today the scope can only show live sound: an input device or System Audio. There is no way to look at a sound file. Users want to pick a file, by the source picker, the usual Open shortcut, or by dropping it on the window, and watch it play through the scope. They want to jump to a position, loop it, and mute it while still seeing it drawn. Recently used files should come back in the picker. A file that cannot be read must leave the previous source in place and say why. System Audio should also be drawn in step with what the output actually plays.

The engine today knows two kinds of capture. openCapture builds a SystemAudioCapture when isSystemAudio(id) holds, and otherwise an InputCapture on the chosen device. applyDevices keeps the selection only while that device stays listed, and otherwise falls back. A file is neither kind, so it needs its own source id, kFileID, and its own capture, FileCapture, built from the path and a resume position. It also needs a guard in applyDevices so a device refresh does not drop a selected file.

The public surface lives in this header. openFile(path) returns false and leaves the source unchanged when the file cannot be decoded. It exposes filePath, fileLength and filePosition, plus seekFile, looping and muted. The engine keeps the state that must outlive a capture: m_filePath, m_filePosition, m_fileLength, and the looping and muted flags. closeCapture tears the capture down, so it saves the position first, resetting it to 0 when the file finished. A finished file is handled in handleCaptureNews by calling stop(), so the next start plays from the beginning. I also remember m_selectionBeforeFile, so that if the file capture fails to start, captureFailed can publish the old selection back. The alternative is a dead file selection. fileCapture() casts only when m_captureID is kFileID, which keeps the downcast in one place.

Separately, System Audio should report how long it holds samples back, through outputDelayNs(), which returns 0 for other sources. The selector shows that delay as milliseconds next to the System Audio entry. kDelayToleranceNs sets how far the output latency may drift before the stream is reopened, so small jitter does not cause churn.

Outside this file, the picker gets recent files and an Open File… action, and the content view gets a shortcut, drag and drop, and a dialog. Tests should pin these down: openFile on an unreadable file keeps the prior selection and sets lastError; stop then start resumes at the saved position, but after the end starts from 0; a device refresh keeps a file selected; a failed file start restores the previous device.